The window-driver test helper cannot exercise the new outage features of the main window. Today it reads a list view only as its first column plus one subitem chosen by id, so a test cannot see every column of a table such as the outages list. It also cannot simulate the machine going to sleep and waking up. The helper should be able to print each list row with all of its columns, and to deliver a suspend or resume power notification to a window the way the system does. Then the sleep and wake handling and the outage table can be tested under Wine.

Right now the driver's list reading goes through readItem. It fills an LVITEMW in the target process's memory through RemoteBuffer, asks for text, and asks for the image only when subitem is 0. It then stores the result in either row.text with row.image or in row.subitem. This fits the "rows" command, which wants a name, an icon and one chosen column. It cannot return an arbitrary number of columns, because it writes into fixed fields of Row.

I want a "cells <caption> <id>" command that prints one line per row, with every column's text separated by tabs. Rather than copy the remote read, I will pull it out into readCell. That function takes a column index, a std::wstring to fill, and an optional int* for the image. The image pointer, not the subitem number, decides whether LVIF_IMAGE goes into the mask. readItem then becomes a thin wrapper that calls readCell with &row.image for column 0 and nullptr otherwise, so "rows" keeps the same mask and fills the same fields as before. The new printCells passes nullptr throughout, since it needs no images.

To learn the column count I will send LVM_GETHEADER to the list and HDM_GETITEMCOUNT to the header it returns. The header is the list's own child window, so these messages return plain values and need no remote buffer. If no header comes back, I fall back to one column. printCells otherwise follows printRows: it opens the process with VM operation, read and write rights, and returns 1 if that fails. The buffers live in an inner scope so they are freed before CloseHandle. On a failed cell read it sets result to 1, stops, and skips printing the partial line. Each column is narrowed and joined with a tab, so a cell that itself holds a tab would make the line ambiguous. The outage data probably has none, but that is worth keeping in mind.

For sleep and wake, MainWindow now handles WM_POWERBROADCAST. It treats PBT_APMSUSPEND as a suspend, and both resume events as one wake that goes through the ledger's resume. A real suspend cannot be triggered under Wine, so the "power <caption> <event>" command posts WM_POWERBROADCAST with the id as wParam and 0 as lParam. The header comment documents 4 for suspend and 18 for resume. I use PostMessage, not SendMessage, which matches "close" and "command" and keeps the driver from blocking on the app. The numeric event reuses the existing id argument, so argument parsing only needs "power" and "cells" added to needsId. "cells" also goes into the branch that looks up the control by id.

Besides this, the usage text needs both new commands listed. I will split its long string literal across two lines. The exit codes keep their documented meaning: 1 when the window, control or process cannot be reached, 2 for a wrong command line.

Tests should pin down several things. "cells" on a list should print exactly the row count in lines, with the column count set by the header. Posting event 4 and then event 18 should close an incident in progress. Posting both resume events in a row, 18 and 7 (PBT_APMRESUMESUSPEND), should restart the runners only once, as MainWindow's comment promises. "rows" output should stay as it is, which guards the readItem refactor.